The XML parser benchmark reports only the absolute bytes each tree parser holds after a parse. That figure is hard to compare across the 10, 1,000 and 20,000 result answers, and hard to compare with other benchmarks. I want a per-byte-of-answer figure next to it, so memory overhead reads as a ratio. The heap measurement should also be the same one the search benchmark uses, so the two sets of numbers can be compared directly.

Today this benchmark defines its own HeapInUse from mallinfo2, summing uordblks and hblkhd so that large trees mapped on their own are counted. The tree-and-path runs for our parser and for pugixml take the difference around the parse and report it as "held_bytes". The search benchmark is gaining held-byte measurements of its own through a shared bench::HeapInUse in bench/heapinuse.h. I would rather point this file at that shared helper with a using-declaration than keep a private copy that could drift from it. I assume the shared helper counts the same two fields, though that still needs a look.

In OurTreeAndPath and PugixmlTreeAndPath, next to "held_bytes", I add a "held_per_byte" counter. It divides held by doc.size(), with both cast to double so the result is not an integer division. The document is never empty, so there is no zero divisor. held comes from the last iteration, as it already does for held_bytes. Because HeapInUse is a size_t, held wraps if the heap shrinks during a parse, and the new ratio would inherit that wrap just as held_bytes already does. The file's header comment needs to mention the new counter. A check should confirm that held_per_byte equals held_bytes divided by the answer's size for each of the three sizes, and that both tree parsers report it.